The updater's check of whether its own program file needs replacing parses the server's answer inline in the self-updater. Because of that, the fuzzer and tests cannot exercise the parsing. The rule is that HTML pages, empty answers and first lines that are not a checksum all mean "no announced checksum". That rule should live beside the other server-text parsers so it can be tested and fuzzed directly.

Today SelfUpdater::CheckUpdaterSelfUpdate reads the answer file, removes it, and returns false if the read failed or IsHtmlAnswer is true. Otherwise it splits the text with SplitLines, returns false when there are no lines, and runs ParseListedCrc on the trimmed first line. This is plain text parsing with no dependence on files or the network. Yet it sits in the self-updater, next to the file handling, where the fuzz harness cannot reach it. The header that already declares IsHtmlAnswer and the list and requirements parsers is the natural home for it.

I'll declare a parser there that returns std::optional<std::int32_t>, which needs <cstdint>. Its body repeats the same three steps, so behaviour is unchanged. The implementation file will need Crc32.h for ParseListedCrc. The self-updater then keeps only the failed-read check and calls the new parser. I'll also add a call in the fuzzer. Tests should pin down four cases: an HTML answer with leading whitespace gives nothing, empty text gives nothing, a non-checksum first line gives nothing, and a valid first line followed by more lines gives that checksum.